This file no longer matches the project's formatting rules. Several statements run past the line width the formatter enforces: the progressive distance in `associate`, the duplicate check in `StopAssociation::sortItems`, the insertion point in `StopAssociation::addCompositionStop`, and the route heading in `reportLines`. As a result, a formatter pass or a format check flags the file. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as now. That keeps later reviews free of unrelated whitespace noise.

Right now the file computes the same things it should. A stop's progressive is `route.fromStart[i - 1]` plus the distance from the projected point to the segment's start vertex. `sortItems` drops an item whose stop already appears among kept items with the same progressive. `addCompositionStop` inserts a composition-only item with `std::upper_bound` on progressive. `reportLines` writes a "Percorso ID=… code-name" heading for each route. None of that logic is wrong. The problem is only that these four statements are each written on lines too long for the configured width, so the formatter wants to rewrap them.

I let the formatter's own layout decide the shape instead of hand-wrapping. Hand-wrapping would probably drift again on the next automatic pass. The formatter's choices are:
- break after the `=` for the progressive sum;
- open `std::any_of(` and put each argument on its own line;
- align the `std::upper_bound` arguments under the first, with the comparator lambda's body on its own line;
- move the `fmt::format` call inside `lines.push_back(` to a new line.

Raising the column limit instead would touch every file and hide the inconsistency rather than fix it. The same rewrapping is due in the neighbouring sources that the formatter also flags, such as the report writer, the parameter setup and the struct comment alignment. Those edits go together so the whole tree passes one check.

Since this is whitespace only, the edge case is making sure nothing semantic slips in while wrapping. The comparator must still be `progressive < other.progressive`. The `any_of` range must still start at `kept.begin() + sameFrom`. The format string must stay exactly as it is. No new test is needed. The existing association and report tests should pass unchanged, and a format check over this file should come back clean.